In the concurrent-add test, the two oracle checks sit on one line each: a bare `if` with an `EXPECT_EQ` after it and no braces. This breaks the project's brace convention. It is also risky, because gtest's EXPECT macros expand to more than a simple statement, so a later `else` could end up attached to the wrong `if`. The checks should be braced like the rest of the test code.

Right now `TheSameNewModelFromTwoProcessesLandsOnce` compares the engine's rows against `expected` unconditionally. After that it compares them again through the mdbtools and MdbReader oracles, each only if that tool is available. Both of those checks are single-line unbraced ifs. Elsewhere I'm bracing the same pattern in the reader test, where an if/else around `EXPECT_EQ` had no braces. For consistency this file gets the same treatment. Braces also protect against gtest's internal `if`/`else` expansion ever pairing with a later `else`.

I only add braces and line breaks. The conditions, the oracles, the "DATA" table, the column and the expected vector all stay exactly as they are. The test should behave identically: it skips each oracle when that tool is missing and requires the same sorted rows when it is present. No new assertion is needed. Running the test again with and without the tools installed should be enough.